Backing up a vAIR VM can silently produce an incomplete or wrong archive. A stopped VM may still be defined on an overlay left by an earlier backup whose merge failed, so its latest writes sit in a file we never archive. Two disks of different names that point at one file end up archived under only one name, and restoring the other disk then finds nothing. A disk's configured source is trusted even when it names a file other than its vAIR volume. And archiving deletes a VM that was stopped at backup even if it has since been started. Each case should be refused with a clear error, not lead to data loss.

Today, for a stopped VM, `prepare_resource_before_backup` checks only the stop rule and then goes straight to `collect_backup_disks`. Nothing asks the hypervisor which files the domain actually uses. If a failed merge left the domain on an overlay, the file that vAIR names for the disk is stale, and we archive it. I want a stopped-VM check right after `local_node` is set. It reads the block-device list with `get_VM_domblklist` and requires every vAIR disk's `source` to appear in it. For a disk that is missing, it logs an Error naming the rows whose sources belong to no vAIR disk, since that is where the disk probably runs now. It then calls `release_resource_after_backup` and fails. If `vm_node` is not a usable host or IP, or the list cannot be read, I log a Warning and let the backup go on unchecked. Refusing every stopped-VM backup whenever the node cannot be reached would be worse than the current behaviour. The header comment should say exactly this.

The second gap is in `ArchiveContents::add`. When `list_.emplace` fails because the path is already listed, it returns quietly. That is fine when both entries use one name, but when the names differ the archive holds the file under the first name only. I keep a path→description map, `files_`, and record a shared-file message whenever the names differ. If the earlier entry has no `files_` record, it came from outside `add`, most likely the VM configuration, and the message says so. `names_are_distinct` then reports the name clashes and the shared files side by side, each followed by its own summary line, and returns true only when both lists are empty. A repeated file under the same name stays archived once, as now. Since the message needs the description, `described` has to be computed before the emplace.

Third, in `backup_disk_file`, `path = d.source` takes the source from the VM configuration at face value, and that source could point at any file on the node. For RDFS, `get_disk_info` already rebuilds the source from pool and name. For plain disks I want to compare the source with the path that the volume list gives. That means reading "abspath" in `get_disk_info` into a new `disk::volume_path` field, which is read at backup and deliberately not serialized. When the source differs from `volume_path`, I log an Error, release the resource and archive nothing. One edge case: if vAIR omits "abspath", the path stays empty and the disk is refused. I accept that over trusting the configuration.

Fourth, `make_archiving` deletes the VM right after the backup. A VM that was stopped at backup could have been started in the meantime and written data the archive lacks. So `read_backup_vm_state` records `vm_stopped_at_backup = !running`. Archiving then reads the state again through `get_VM_state` and skips the deletion, with an Error, if the VM now runs or its state cannot be read. A VM that was running at backup keeps today's path.

I chose to refuse in every case rather than try repairs such as archiving the overlay or renaming a shared file. Those would guess at intent, while a clear message ("Merge the disk back first", "rename one of the disks") leaves the fix to the operator.

Tests should pin down several cases. A stopped VM whose block list shows an overlay in place of a disk's file is refused, and the message names the overlay and its target. An unreadable block list only warns and continues. Two disks with different names on one file are refused. The same file under one name is still archived once. A plain disk whose source is not its abspath is refused. A VM started after a stopped backup is not deleted, and neither is one whose state cannot be re-read.